Tidying a vertex ring goes wrong in one case. The ring holds two twins, v[0] and v[3], each the corner of its own triangle. A free line joins the twins, and v[3] has a second free line out to another vertex. Here the tidy removes the joining line while it is the only line on the new faceless twin that gathers the free lines. That twin goes too, and the remaining line is left hanging on a removed vertex. Tidying should succeed from either twin, return a live vertex, leave a valid mesh with the twins apart, and undo cleanly.

Today TidyVertexRing gathers the free lines of a ring onto a fresh faceless twin. In this setup both free lines end up there. One joins the two twins of the ring, and the tidy has to drop it because the twins should stay apart. The trouble is the order. The joining line is dropped while it is still the gathering twin's only line. Removing a vertex's last line probably also removes the now-bare vertex, so the twin disappears. Then the line to v[6] is moved onto that dead twin, the mesh becomes invalid, and the caller may get back a vertex that is no longer live.

I want the gathering twin to survive the whole tidy. The simple way is to move every free line onto the twin before dropping the line between the twins. The other way is to stop the drop from removing the bare vertex, perhaps with a flag. I lean against that, because other callers probably rely on bare vertices being cleaned up. Either way, the order inside TidyVertexRing needs a close look, along with anything that returns the kept vertex. The undo record also has to match the new order, so that ExchangeUndoStep brings back the exact mesh from before.

The test builds two triangles whose corners v[0] and v[3] share a position. It joins their rings, adds the line v[3]–v[6], and adds the line v[0]–v[3] last. It runs the tidy from each twin, since the start vertex may change which line is handled first. It checks for no fatal exit and no fail state, and that a non-null, live vertex comes back. It also checks that the mesh is valid and there is no line between v[0] and v[3]. Finally it checks that one undo gives back a dump identical to the snapshot.